The shared UI handle struct, which the lower libraries also read, holds many window and GDI handles that only the shell ever touches. Among them are the inspector's name, type, transform, colour, intensity and range fields, the preset and capsule panels, the texture preview, the context labels, the tool-strip copies and the panel brushes. This blurs which layer owns what and makes the lower libraries depend on shell details. The shell-only handles should belong to the shell, and the lower-level struct should keep only what the libraries need. Inspector behaviour must stay exactly the same.

Today `fillInspectorFields` and `applyInspectorFields` take `UiHandles& ui = app.ui` and use it for every control they touch. The inspector reads and writes `nameEdit`, `typeField`, the nine `transformEdits`, the three `colorEdits`, `intensityEdit`/`intensityLabel`, `rangeEdit`/`rangeLabel`, the preset and capsule heading/status/description labels, `meshDetails` and `texturePreview`. None of these matter below the shell. The old comment on `UiHandles` even says the shell "adds its per-control handles here", and that is how the struct ended up holding dozens of shell-private members. Model commands only use the status line and the repaint targets.

So I am splitting the struct. `UiHandles` keeps the main window, the viewport, the status line, the dirty badge, the outliner list and whatever the animation panel needs. Everything the shell alone reads moves to a shell-owned `ShellHandles` in `shell/shell_handles.h`. Code gets to it through an accessor, `shellHandles()`. The other obvious route would be to leave the fields in `UiHandles` and only reorganise them with comments, but that keeps the layering leak. A second option would be to nest a shell sub-struct inside `AppState`, but the lower libraries would still see the shell's types. A separate header and accessor inside the shell keeps the dependency pointing one way.

In this file the job is mechanical. Both functions swap `app.ui` for `shellHandles()`, and every field access is renamed to match. The `const` on the apply side stays, since it only reads text. `app` is still needed for `selectedObjectId`, `project.scene.presetBrowser`/`capsuleBrowser` and the undo path, so it stays. The include for the new header goes next to `shell/shell.h`. `setButtonCaption` works by command id, so it is untouched.

Other shell files have to follow the same pattern. `isSecondCopy` walks `toolStripButtons` and `leftToolsButtons`, so it needs the new struct. So do `createThemedPopupMenu`, which uses `panelBrush`, and `createMainWindowControls`. That last function writes both structs: fonts stay in `UiHandles` for now, while the brushes, context labels, projection button, outliner search and rail labels move. `layoutToolbar` and `layoutLeftPanel` need the same care, because `outlinerList` stays in `UiHandles` while `outlinerSearch` and `outlinerHeading` move. Mixing up the two structs there would silently leave a handle null.

The edge case I worry about most is a null handle. Once a field moves, anything that writes the old member no longer compiles, which is good. But a spot that used to fill a handle and is forgotten during the move would leave the new member at zero. `setText` and `InvalidateRect` would then skip or hit nothing without any error. So every creation site must assign into the new struct, and the compiler catching stale `ui.` references is my main safety net. The `if (shell.texturePreview)` guard stays as it is. `ShellHandles` should also start with every member zero, as `UiHandles` did.

For testing, I want to check that after the controls are created, every inspector handle in the shell struct is non-null. A round trip should pin the behaviour: select an object, fill the fields, edit the transform and colour boxes, apply, and confirm the values are clamped as before. Colour channels are clamped to 0–255, FOV to 1–179, range to at least 0.1, and intensity is floored at 0. Last, a hide/show caption and the tool-strip second-copy lookup should still resolve through the new struct.